The exact multi-output search (MultiExactMinimum and BestCoverOf) is bounded by a wall-clock deadline. The same problem can therefore give different answers on a fast machine and on a slow or busy one. The search should stop after a fixed amount of counted work, so the result depends only on the problem and the options. Callers should also be able to learn how many nodes the covering search visited.

Today both entry points take a `Deadline until`. The search runs until the clock says stop. When it stops, the answer depends on how fast the machine is at that moment. The rest of the multi-output core is moving to a shared, counted allowance from Work.h: the espresso steps now take a `Work*`, and the options keep the clock only as an outer guard. That makes a deterministic answer possible, but only if the exact search spends from the same budget.

I'll replace the deadline with a `Work&` in both declarations and document what happens when the work runs out. For MultiExactMinimum that means not proven and no cover. BestCoverOf keeps its existing contract of returning the best cover it met. MultiExactResult gains a `nodes` count so the caller can add it to the run's stats. Taking `Work&` rather than a pointer makes clear the exact search always needs an allowance. The callers and the implementation still need a look.

Tests should check three things. The same problem with the same allowance gives the same result every time. A tiny allowance gives up cleanly, with proven false and an empty cover. A sufficient allowance still proves the minimum.